The simulated shield can only put 0x79 at the start of its very next frame. A bootloader restart cannot yet be staged to happen just after a pending event (such as a hang-up) is acknowledged, while the driver is still answering it. I want a way to trigger that timing through the simulator control interface, so this race can be reproduced and tested.

Today, sendBootloaderAck only sets pendingAck79, so the next frame the shield sends begins with 0x79. The shield offers events one at a time. In receiveControl, when the host acknowledges the offered event, it moves from events to acknowledged. Nothing ties the 0x79 to that moment. The restart one cycle after a hang-up therefore cannot be set up, because arming pendingAck79 early would fire before the event is ever acknowledged.

I'll add a second, deferred flag, ack79AfterEvents. If no events are pending when it is requested, it collapses into pendingAck79 straight away. Otherwise receiveControl turns it into pendingAck79 once the last event is acknowledged. I prefer this over extending pendingAck79 itself, because plain "ack79 S" must keep its next-frame meaning. startAfresh has to clear the new flag just as it clears pendingAck79. The control verb takes an optional "after" argument, and its help text needs a line for it. A test should pin down that no 0x79 appears while events remain, and that it appears in the frame right after the final acknowledgement.